When a customer invoice is modified, its payments still release VAT and income as if the invoice had its old total. An invoice then paid in full can leave VAT or income behind in the payment categories. After an edit, each linked payment should settle its share of the new total, so a fully paid invoice holds nothing open.

Today modifyInvoiceWithArguments posts the modified notification and calls setUnaccountedForAmount. It then may generate a payment. Nothing makes the payments already linked to the invoice reckon again what they release. Their VAT and income shares stay tied to the old total. The invariant checks on the random books, which now say a customer invoice with linked payments holds the VAT of what is still open, would probably flag this. There is already a path, invoicesLostAReference, that makes payments redistribute when their invoices change. Calling it for this invoice's id reuses that logic instead of writing a second redistribution here.

I limit it to asReceivable, since the invariant is about customer invoices. I guard on getId(), because an invoice with no id has nothing linked. It must run after setUnaccountedForAmount and before any new payment is generated, so the new payment sees the settled state. A test should edit the total of a paid invoice and check that the VAT released matches the new total to the cent.